The model XML writer includes the user equation section only when a header happens to be found at compile time. Otherwise it silently writes an empty UserEquationSection element, which drops the user's equations from saved models. The section should always be written with its real contents.

Right now the include of user_equation_section.h sits behind a __has_include check that defines OSTREL_HAS_USER_EQUATION_SECTION. BuildDocument calls WriteUserEquationSectionXml only when that macro is set. If the header is missing or not on the include path, the build still succeeds and quietly falls back to root.AppendElement("UserEquationSection"). That produces an empty placeholder and loses data with no warning. The writer looks like a permanent part of the project, so the conditional only hides build misconfiguration.

I'm dropping the guard and the macro, including the header unconditionally, and always calling WriteUserEquationSectionXml(model, root). A missing header then fails the build instead of corrupting output. The element stays in the same spot, after Formulas and before the external models data, which keeps document order unchanged. I still need to check whether anything else refers to OSTREL_HAS_USER_EQUATION_SECTION and confirm the writer's source file is linked into every target. A test should save a model that has user equations and assert the UserEquationSection element contains them, not an empty node.